Several declarations and call sites run past the project's column limit. Examples are the `formatJsonReadLine` and `printEnding` prototypes and the long nested conditionals that build mode and progress strings. The code should be rewrapped to fit the limit, without changing behaviour, so the formatter check passes cleanly and diffs stay readable.

In this header, the `formatJsonReadLine` and `printEnding` declarations each sit on lines that overflow the column limit the rest of the code seems to respect. The matching definitions and several callers in the verify, measure and run paths have the same problem. So do the chained ternaries that pick "measure"/"verify"/"by_all_size" and "json"/"off"/"human". There is also an include that is out of order in a test file. Nothing about what the code does is wrong. The need is only that formatting drifted from what the formatter would produce.

I am rewrapping each overlong line the way the formatter lays it out. Parameters break after the last one that fits, and continuation lines are aligned under the opening parenthesis. I am not renaming anything or shortening signatures, because the default argument `result = nullptr` and the parameter order must stay as they are for existing callers. The check to pin down is that the formatter reports no changes and that the existing report and progress tests still pass unchanged.